The quantity box for cancelling a charged line accepts part of an item, such as 1.5, and that fraction can go onto a credit memo. A credit memo takes whole items only, so a fractional entry should be refused with a clear message. Typing exactly the charged quantity must still be accepted, even when the charged quantity is itself fractional.

Right now quantityProblem rejects only three things: a text that is not a number or is negative, a quantity above the charged one, and a zero when zeroCounts is set. A value like 2.5 against a charge of 3 gets through all of them and returns None. The fix is a new NotWhole problem. It applies when the typed quantity has a fractional part and sameQuantity says it is not the charged quantity. That exemption matters because a line charged with a fractional amount must still be revocable in full.

I put the check after NotANumber and before AboveCharged, so 3.5 against 3 reports NotWhole rather than AboveCharged. quantityMessage needs a matching case, and the header comment needs to describe the new rule. Tests should cover these cases: 1.5 against 3 gives NotWhole, 2.5 against 2.5 gives None, 2 against 3 gives None, and an empty box stays nothing asked. Any callers that switch on QuantityProblem probably need a look.